The preview renderer tests build two keyframe folders where one would do. The check that positions before the folder are refused, and that a damaged keyframe is named and releases the renderer, lives in its own test with its own small two-keyframe folder and fresh renderer. That repeats setup the main sampling-and-colouring test already does. I want those checks folded into the main test so the suite stays lean, in line with the tidying of the other render tests, without losing any of the behaviour they pin down.

Today the preview tests are split in two. The first builds a KeyframeFolder of kCount keyframes and a user palette, then checks which levels are sampled, how many maps each step reads, and the blue channel of chosen cells. The second builds its own two-keyframe folder and a fresh PreviewRenderer with plain PreviewSettings (no palette, both flags off). It asks for position -0.5 and expects a failure. It then cuts 00001.qvy down to 100 bytes, renders at 0.5, expects the failure to name that file, and expects loadedKeyframe to be back at -1. Nothing in that second test needs its own folder or renderer. The first test's folder and renderer, still live after its loop, can serve just as well.

I plan to append the refusal and damage checks to the end of the first test, reusing its folder and renderer with a local plain settings object. The first test's name grows to say that it also names a damaged keyframe, and the comment says why loadedKeyframe must return to -1: the next frame sets up again. The catch is state. This renderer has already loaded keyframes during the sampling loop, so the file I damage must be one the next render actually has to read from disk. Damaging 00001 and asking for 0.5 might hit a keyframe that is already cached and never touch the file. So I damage 00003.qvy and render at 2.5, which is probably the keyframe that step needs. I still need to confirm against the first test's last position and kCount that 00003 is not already loaded and that it exists in the folder.

The refusal at -0.5 stays first, before any damage, so it tests only the bounds check. The assertions keep the same meaning. Failure is reported through ok and through failsSaying with the file name, and loadedKeyframe is -1 afterwards. Once the old standalone test goes, nothing else in the file should depend on a two-keyframe folder.